When the first backup copy fails in a change made of several steps (inserting a record, deleting one physically, packing the table), a later step of that same change can try the copy again and succeed. The backup then holds a half-changed table that looks like the one that was opened. Within one change, a failed backup should stay failed. The next change should try again.

Today MakeBackup sets bakDone only when the copy completes, so a failed copy is attempted again on the next call. That is meant as a retry for the next change. But InsertRecord, DeleteRecordPhysically and PackTable each call MakeBackup and then do several writes, and inner steps of those operations probably reach MakeBackup again. Pack is the worst case. After it has moved its first buffer of records, a retry can succeed and write a backup of the half-packed file, which then looks like the table as it was opened. So MakeBackup needs to know when it is inside such a change and must not retry there. I'll use a scope guard that bumps a depth counter on OpenTable, so nested scopes work. MakeBackup records a failure while the depth is above zero. When the outermost scope ends, that mark is cleared, so the next change tries afresh. A forced backup ignores the mark.

The guard goes after the checks at the start of each of the three functions. In PackTable it sits after the PhysicalAddressing setup. I'm also splitting the copy into a helper. A short read that stops before the end of the file shouldn't count as a complete copy, so it will check the bytes copied against FileSize. The test should make the first copy fail on a missing directory, then make the path valid partway through a pack. It should then check that no backup exists and bakDone stays 0. After the scope closes, the next change (ToggleMark) should write a backup that equals the packed file.